When a run replaces an existing large output file, it still stalls. Starting the write to disk of the new file's bytes happens on the writer itself, which waits whenever the disk's queue is full. Then, at the moment the new file takes the old one's name, the system lets go of all of the old file's cached bytes at once. Both pauses should go. The writer should never wait on the disk while replacing a file, and the old file's cache should be released early. New files should stay untouched.

Today `start_write_back` decides that an output replaces a file by checking that `out.replacement.path` is non-empty and `out.identity` is not the default. It waits until at least two `kWriteBackStep` (8 MiB) steps are pending. It then calls `platform::start_write_back` for everything up to one step behind the last full boundary. That call is made on the writer, so every flush of a range can wait for the disk's queue. Separately, the file being replaced keeps its pages cached until it loses its name, and releasing them then is another stall at exactly the point we tried to make cheap.

I want the platform side to own a thread that takes over the `sync_file_range` work. The new `FileHandle replaced` parameter lets its first call also receive the file being replaced, duplicated so the thread can drop that file's cache with `POSIX_FADV_DONTNEED`. `start_output` knows the moment a replacement is made for an existing file. So it sets a plain `replaces_a_file` flag and makes that first call with offset 0 and size 0, before it closes the old handle. The flag is clearer than inferring the case from path and identity. Because the writer no longer blocks, there is no reason to lag a step behind or wait for two steps. I hand over everything up to the last full boundary as soon as one step is pending, and I shrink the step to 2 MiB so less is left unplaced at rename. Later calls pass `kNoFile` for `replaced`.

Edge cases are the tail past the last boundary, which is left to the system, and closing: commit and discard must stop and join the thread before the handle closes. A test should check that new files never start write-back and that replaced files get ranges ending on step boundaries. It should also check that a committed or discarded replacement still ends with the right content or no file.